On a direct connection to the PostgreSQL ledger, every transaction spends a round trip of its own on BEGIN before any of its statements go out. For short transactions this is a large share of the latency. The BEGIN should travel to the server together with the transaction's first statements, in their round trip. If that first trip finds the connection already ended (for example, the server restarted while the client sat idle), the transaction should go on over a new connection, and anything it writes must land exactly once. Connections behind a pooler keep their current behaviour.

Today `PgConnection::begin` runs the BEGIN through `execScript` straight away and sets `m_transactionOpen`. If the connection turns out to be lost before the transaction began, it reconnects once. Only after that round trip do `run`, `queries` or `insertRows` send anything. `queries` can already pipeline several statements into one trip when the connection is direct, so the BEGIN trip is the obvious waste. Behind a pooler each statement has to go alone anyway, so nothing is gained there.

My plan is to defer the BEGIN rather than send it. When not pooled, `begin` makes sure there is a connection, stores the statement pointer in a new `m_heldBegin` member, marks the transaction open, and returns. A pointer is enough because the callers pass string literals. The next statement takes the held BEGIN with it. `run` wraps its single statement, and `queries` takes its batch. Both go through a `beginWith` that puts BEGIN at the front of the pipelined trip and drops BEGIN's result from the rows it returns. Some things cannot be pipelined: a raw script, or a COPY in `insertRows`. For those, a `sendHeldBegin` sends BEGIN on its own first. `execScript` therefore becomes a thin wrapper that flushes the held BEGIN and then calls a new plain `exec`, and `sendHeldBegin` uses `exec` directly so it does not recurse.

Retrying is the subtle part. Once BEGIN and the first statements are in flight, a connection-lost error could look like a partial write. It isn't. The server ended the transaction together with the connection, so none of it was kept, and the whole trip can be sent again on a fresh connection. I retry only once and only when `connectionLost()` is true. Other errors belong to the open transaction, and the caller rolls that back. `reconnect` clears `m_transactionOpen` and must also clear `m_heldBegin`, so after reconnecting I restore both from a local copy of the pointer before trying again. Inside the trip I clear `m_heldBegin` just before it is sent, so a later failure is never mistaken for one that could resend BEGIN. `sendHeldBegin` follows the same pattern: exchange the pointer out, try once, and on a lost connection reconnect, exec again, and reopen the transaction flag.

Other edge cases follow from this. If `commit` finds the BEGIN still held, the transaction sent nothing, so there is nothing to commit and it returns without a trip. `rollback` drops the held BEGIN. Its existing check on the server's transaction status already avoids a stray ROLLBACK in that case. In `queries`, the pooled, null-connection and fewer-than-two paths still fall back to the base implementation. That probably ends up in `run` for each statement, which handles the held BEGIN itself. I should confirm that the base implementation really goes through `run`.

The header comments on `begin` need rewriting to describe the held BEGIN. The new helpers need declarations, and the member needs a comment. The reconnect test harness wraps the real connection and drops it before a matching statement in `query`. It now needs a `queries` override too, so that a batch is dropped before its trip rather than slipping through unwrapped.

A test should terminate the backend while the connection is idle, then `beginWrite` and insert a marked row. It should do this once through a single `query` and once through a two-statement `queries` that also counts the row inside the transaction. After `commit`, a separate reader must see the row exactly once, which pins down both the retry and the absence of duplicates.